The local website server built into the `website` command spends one thread per connection, and it probably does not recover well when the process runs out of file descriptors. Clients that open connections and then sit idle can pile up threads, and once descriptors run out the server may stop serving for good. What is wanted: a connection should cost about one descriptor and no thread of its own, and once clients go away the server should keep accepting and answer normally. This matters because the server should stay usable even after a burst of connections or a misbehaving local client.

Today the serving loop accepts on the "TarnwellWebsite" thread and gives every connection a short-lived thread with its own I/O context. That thread reads one request, answers it and closes the connection, with a 30-second time limit on reading and writing. A silent client therefore holds a thread for up to that long. Many idle clients mean many threads. I am not confident about what the accept loop does when accept fails for lack of descriptors, and that needs a look.

In the server file I am moving to a single asynchronous I/O thread that does all accepting, reading and writing. Handlers run on a small pool. There is a cap on concurrent connections, and a whole-request time limit. Accepting backs off between 50 ms and 1000 ms when descriptors run out. The server tests cover the lowered limits through a settable ServerLimits and a raw-connection helper. What the server tests cannot easily show is the end-to-end behaviour of the real program under an actual descriptor ceiling. So this file, the command-level test for `website`, needs a test of its own.

To get a real descriptor ceiling, the child has to lower its own RLIMIT_NOFILE before it execs. I am extending `start` with an optional descriptor limit and passing an on_exec_setup extension to bp::child that calls setrlimit when a limit is given. Another option is lowering the limit in the test process around the spawn. I am not doing that, because it would also starve the test's own sockets, and the test needs to open around a hundred of them. Keeping the limit optional, and not calling setrlimit when it is unset, leaves the existing callers' behaviour alone.

The test starts the program with --no-scan and a limit of 64 descriptors. Then:
- It skips if there is no /proc/<pid>/fd to count.
- It does one real request first, so lazily opened files and threads already exist.
- It records the counts in /proc/<pid>/fd and /proc/<pid>/task.
- It opens 20 idle connections and waits 300 ms so the server takes them.
- It expects at most 20 plus 2 more descriptors and at most one more thread.

That pins down the claim that a connection costs one descriptor and no thread. The small allowances cover things like timers or a freshly spawned pool thread. These are timing-sensitive bounds, so the sleep is deliberately generous.

Next the test opens 80 more connections, well past what 64 descriptors allow, so accept must fail. After 500 ms it drops all of them. A fresh connection must then get an answer within 20 seconds that starts with "HTTP/1.0 200 OK". Finally SIGTERM must still give a clean exit code of 0. The 20-second wait leaves room for the accept back-off and for any time limit on idle connections the server may still be holding.

One edge case: connects beyond the server's capacity may simply sit in the kernel backlog rather than fail. That is fine, because RawConnection's constructor only needs the connect to succeed, and tearing them down empties the queue. The test needs the boost/process extend header, optional, sys/resource.h and thread. It also relies on the shared RawConnection helper and its read_until_closed, which returns nullopt on timeout.